Printing or opening the print preview freezes the whole window when the print server (CUPS) takes connections but never answers. The window stops repainting and stops responding until the print system gives up, if it ever does, and nothing tells the user why. The desk should stay responsive while it checks whether the print system is reachable. It should show a busy cursor while it waits. After a bounded wait it should give up with a clear message telling the user to check the printer and the print service. It should never hang the window indefinitely.

Today `Print` and `Preview` build a `QPrinter` straight away, call `SetUp` on it and open a `QPrintDialog` or `QPrintPreviewDialog`. Somewhere in that set-up Qt asks the print system for its printers. That is a blocking call on the GUI thread. If the CUPS server accepts the TCP connection but never replies, the call sits there and the event loop is starved. `PaintPages` does its rendering on the GUI thread with no feedback either, so a long job also looks like a hang.

I can't make Qt's printer queries non-blocking, and I can't cancel a thread stuck inside the print system. So before any `QPrinter` is built, I ask the same questions up front on a detached `std::thread`: `QPrinterInfo::availablePrinterNames` and `defaultPrinterName`. Probably they warm whatever the later set-up needs, or at least prove the server is answering. The GUI thread waits in a local `QEventLoop` with a 20 ms `QTimer` poll. It quits when an atomic flag is set or the elapsed time reaches `wait`, so the window keeps processing events. A `BusyCursor` RAII guard sets the override wait cursor and always restores it. I'm also putting one around the painting in `PaintPages`.

The edge cases matter more than the main path. A thread that gives up is not stopped; it finishes on its own. The flag is therefore a `shared_ptr<atomic<bool>>` captured by the thread, so the wait can go away safely. I keep that shared state in a static so that a second click reuses an unanswered question instead of piling up threads. A fresh question is asked only when none exists or the last one was answered. Because the local event loop can re-enter a click handler, a static `waiting` flag returns `Busy` for a nested call. `Ready` tells the user only on `Silent`, not on `Busy`, so a double click doesn't produce a misleading second message. Once a question has been answered, a later call asks afresh and waits on the new question like the first one. So a server which answered once and then goes silent is caught here too.

The header needs the `Answer` enum with `Answered`, `Silent` and `Busy`, and a public static `AskPrintSystem`. It also needs a static inline `answerWait`, defaulting to 10000 ms, that tests can shorten, plus a private `Ready`. The message goes through the existing `tell_` callback. `MainWindow::Print` and `PrintPreview` probably already return the bool from `SheetPrinter`, but that still needs a look.

A test should stand up a loopback socket that listens but never accepts, and point `CUPS_SERVER` at it. It should set `answerWait` to something short and call both `Print` and `PrintPreview`. Each call must return false within a few seconds. A timer must keep ticking during the wait, the wait cursor must be seen, and no override cursor may remain afterwards. Exactly the no-answer message must be told. Finally, after the server is closed and the variable unset, the test should show that a later `AskPrintSystem` call eventually gets `Answered`. That proves a stale question doesn't block the system forever.